The trace tests have three problems. The test that checks level-change announcements fails when the suite is run more than once in the same process, because the secondary capture sink still holds text from the previous run. The command-line cases each start their own child process, and several of them overlap. Nothing checks how the platform's narrow formatting helper behaves when the text is cut, even though the trace frames are written with it. The goal is a suite that can be repeated, spawns fewer children, and pins down that cut behaviour.

In LevelChangesAreAnnouncedByTheRule, the test installs otherSink and then reads gOtherSink.at(0), expecting the "U16 trace level set to none" announcement. Later in the same test it clears gOtherSink after setting a null trace func, and then traces "still here". Since a null sink keeps the current one, that line probably lands in gOtherSink again. On a repeated run, at(0) then returns the leftover line and not the new announcement. The fix is to clear gOtherSink right before nlsui_set_trace(otherSink, 0), with a short note that the clear is there for repeated runs. Resetting the fixture would be a wider change than this one stale buffer needs.

The cmdlineCases table costs one child process per entry, plus the three extra runs in StoredCommandLineInTheFirstMessageOnly. Most entries test a single property: a non-ASCII unit shown as '#', a surrogate pair shown as two, an empty argument giving a double space. I can fold these into one case: "prog", "", "c\u00E9", "a\U0001F600b", "unused" with argc 4. The expected text is "prog  c# a##b". The same case also checks that argc smaller than args.size() is respected, because "unused" must not appear.

The -1 case stays. The 256-byte cut stays covered by two cases: 200 x plus 100 y (200 + 1 + 55 = 256) and 255 x plus "z", where only the separating space fits. This makes the single 300-character case redundant. The argc 0 case goes away, so I need to check that dropping it loses nothing I care about. A comment above the table should state the rules: '#' per unit above 0x7F, two for a surrogate pair, a cut at 256 bytes.

Removing entries shifts the indices. The long-first and trailer runs currently name case "6", the 300-character entry, which no longer exists. They should point at "2", the 200/100 case. That is probably a better fit anyway, since a long first message combined with a command line that fills the full 256 bytes is the harder combination. The remaining runs are still built from cmdlineCases.size(), so they adjust on their own. The file header comment also needs updating to mention the formatter test.

For the formatter, the test uses an 8-byte buffer. Formatting 1234567 gives seven characters plus the terminator, which fits exactly, so it should return 7. Formatting "abcdefgh" needs nine bytes, so it must return -1 and leave the buffer as "abcdefg" with a terminator. That pins both sides of the boundary, and it pins the contract the frame code relies on: -1 rather than a would-be length, and always terminated. Standard library formatters differ on both points, which is probably why the helper exists at all.